Our UTF-8 handling is scattered. The host-discovery text helpers hold the only careful decoder, covering white space, validity checks, lossy conversion and trimming. The runner and the TUI include discovery just to reach them. Other code carries its own rough copies: the TUI's blank check decodes bytes loosely and assumes valid input, the app hand-encodes typed characters and steps back over continuation bytes, the secret buffer counts characters its own way, and shell-style quoting goes through utf8proc. I want one shared, well-tested set of UTF-8 rules that every layer uses, with discovery keeping only its own concerns.

Today this file defines, inside discovery::text, an anonymous-namespace decode that returns a Decoded with code, length and valid fields. It follows the maximal-subpart rule for ill-formed input, narrowing the second-byte range after E0, ED, F0 and F4 and rejecting C0, C1 and F5 and above as leads. Next to it sit last_char_start and the public is_white_space, is_valid_utf8, to_text_lossy and trim. split_white_space also calls the private decode. These are general UTF-8 rules and have nothing to do with discovery. That is why the runner includes the discovery header just to make paths and output lines displayable, and why the TUI's is_blank reaches into discovery for is_white_space.

The real problem is duplication with drift. is_blank decodes by lead byte alone and never checks continuation bytes, so an ill-formed symbol can decode to a code point that happens to be white space. The app keeps a hand-written encoder and its own backward scan for pop_char. Secret has its own is_continuation helper for counting and popping characters. shellish_quote uses utf8proc_iterate, whose notion of validity may not match ours exactly. I want all of these to rest on one decoder.

So I'm moving decode, the white-space predicate, validity, lossy conversion, trim and last_char_start into a support-level UTF-8 module, and adding an encoder and a character counter. Any layer can depend on support without pulling in discovery. I could instead keep everything in discovery and have the others include it, but that is the layering problem I'm trying to get rid of. For discovery's own callers (its file reader and the engine's readers of os-release and modules.dep) I'll keep the old names as aliases in the header. is_valid_utf8 and to_text_lossy become constexpr references to the support functions, and trim comes in through a using-declaration, so those call sites don't have to change now. split_white_space stays here and switches to support::utf8::decode and support::utf8::is_white_space. The runner and the TUI switch to the support names directly.

Behaviour at the edges needs care. In is_blank, an invalid sequence now makes the symbol not blank, where before it could pass. That is stricter, and I think it's right. In shellish_quote, an invalid character still escapes just the byte at pos and advances by one, even though decode may report a longer maximal subpart. That keeps the old byte-by-byte \x output. needs_unicode_escape still takes a utf8proc_int32_t, so I cast the char32_t code to it. Whether utf8proc is still needed elsewhere in that file needs a look. For pop_char on a std::string, resizing to last_char_start gives the same result as the old loop, including an empty string when no lead byte is found.

Secret::append now counts characters through the shared counter. Its pop_char has extra handling for a string that is nothing but continuation bytes, and that behaviour should survive the move. I'll check it carefully against what last_char_start returns.

On tests, the lossy-conversion case table leaves the discovery text tests, and its header comment narrows to white space, numbers and line splitting. The same cases should be pinned down against the shared module:
- plain ASCII and a two-byte é pass through unchanged;
- a lone FF becomes one replacement character;
- a truncated four-byte sequence collapses to one replacement;
- an overlong C0 80, the surrogate ED A0 80 and the out-of-range F4 90 80 80 each replace byte by byte;
- a truncated E2 82 gives one replacement;
- validity holds exactly when the input comes back unchanged.

I'd also add an encode/decode round trip at each length boundary and a test that is_blank rejects ill-formed input.